The simulated instrument now starts with a 0.2 s ping interval instead of 0.5 s. The `#info` reply test still expects "[0.50] s" for the interval, so it no longer matches what the simulator reports. The expectation needs to follow the new default so the test checks real behaviour again.

`InfoAndHelpAnswer` builds a `CommandInterpreter` from an `InstrumentParams`. It sets only `range_mm` to 30000 and leaves the interval at its default. The test then looks for fixed substrings in the `#info` reply. The default `interval_s` in `InstrumentParams` is moving from 0.5 to 0.2, and `SimOptions` and the `--interval` usage text move with it. So the reply will show "[0.20] s" and the old "[0.50] s" key would fail. The other keys in the list stay as they are. Threshold 10, deadzone 300 and device id 1234 keep their defaults.

I could set `p.interval_s` explicitly so the test no longer depends on the default. But checking the default value is useful: it catches any future drift between the struct and the reported text. So I am only updating the expected string. The formatting to two decimals is unchanged.

`txlength_us` also changes, from 100 to 20. It does not appear in the keys this test checks, so no other expectation here needs to change.